A Forward_Open that carries an electronic key should be checked against the Identity values the application gave the stack: vendor, device type, product code and revision. That should hold even when those values are set after the stack is built. A scanner then gets the right rejection when its key does not fit this device, and is accepted when the key matches or names a compatible older revision. Today the stack-level path does not make sure the connection manager sees the application's Identity. Nothing at the stack level pins this down.

The connection manager already has an identity to compare keys against, which it takes through set_identity. In Stack::dispatch, though, a parsed Forward_Open goes straight to connections_.forward_open without the connection manager ever hearing about objects_.identity. So whatever identity the connection manager holds is not tied to what the application wrote into the Identity object. Depending on what it defaults to, a correct key from a scanner could be refused, or a wrong one accepted.

One option is to push the identity once, in init. But an application is free to fill in device_type, product_code and the revisions after init, and the stack's objects() accessor invites exactly that. So I copy the Identity into the connection manager in dispatch, just before each Forward_Open is handled, using vendor_id, device_type, product_code, major_revision and minor_revision. The copy is a few integers per open, and it means the check always uses the current values. A setter on the Identity object that forwards changes would be another way, but it means touching every writer of those fields.

For the test, I extend the forward_open helper to take an optional key segment. The segment goes in front of the existing path, and the path-size byte grows by half the key's length, since the path size counts 16-bit words. With the default empty key, the existing callers build the same request as before. The new test sets device type 0x2B, product code 42 and revision 2.5 on the Identity after the Rig exists, and registers a session only after that. This is exactly the case where setting the identity once at init would go wrong. The vendor in the key is meant to match the Rig's own Identity vendor. I need to confirm that against the Rig setup.

The cases cover an exact match, a compatible key with an older minor and one with the same minor, all accepted. They also cover a different vendor and a different product code, which should give general status 0x01 with extended status 0x0114. A different device type should give 0x0115, and a different major revision 0x0116. So should a compatible key that asks for a newer minor than the device has. For each rejection, the test checks that the reply carries exactly one extended status word with the expected value. For every case, it checks that connection_count is 1 after an accepted open and 0 after a refused one. That way a refused key cannot leave a half-made connection behind.

Alongside this, the stack gains set_id_source, which passes through to the connection manager. Connection ids can then come from a random source rather than unique id and counter. The connection manager's own tests cover that, so I do not test it again here.